WMA files are left out of ReplayGain handling. When a WMA song is read, any ReplayGain track and album gain or peak values stored in its attributes are ignored. There is also no way to read or write just those values on a WMA file without rewriting the whole tag record. Taggers disagree on letter case (for example "replaygain_track_gain" versus "REPLAYGAIN_TRACK_GAIN"), so values in either spelling should be recognised. A write should leave one clean attribute per value rather than case-variant duplicates. WMA should then behave like the MP3 and plugin formats, which are getting the same support.

Today the WMA side reads a song through FillRecord, which pulls text and numbers out of the ASF attributes by exact name through AttributeText and AttributeNumber. Nothing there looks at ReplayGain. WriteWMA loads the add-info, opens a TTagFileUpdate, refuses read-only files with tfrReadOnly, calls WriteRecord on the tag, saves, and maps TagLib exceptions to tfrSaveFailed. The only way to touch the file's attributes is to rewrite the full record from a TSongListData. That is wrong for a tool that only wants to store freshly computed gain values.

The core difficulty is the attribute name. ASF attribute lookups are exact-match, but ReplayGain keys turn up in different cases depending on who wrote them. So I first need to find which spellings a file actually has. I'll walk attributeListMap and compare each key to the field name case-insensitively, collecting every match. Reading then takes the first match and renders it with AttributeText. To pass in the real key found, AttributeText has to accept a TagLib::String instead of a const char*. Existing callers with string literals should still convert implicitly, but that is worth a compile check. Looping over kReplayGainFields keeps the four values in one table, shared with the ID3 and plugin code, rather than spelling out four names here.

For the normal read path, FillRecord just hands the texts to TakeReplayGain at the end, as the ID3 reader now does. I'll also add ReadWMAReplayGain. It opens a read-only FileStream and an ASF::File without reading audio properties, and returns tfrCannotOpen when the stream or file is not usable. That lets a caller fetch gain values without building a song.

For writing, I don't want a second copy of the temp-file, read-only and save logic. I'll lift the body of WriteWMA into a templated EditWMA in an anonymous namespace that takes a callable acting on the ASF tag. WriteWMA then becomes LoadAddInfo plus a lambda calling WriteRecord, so its behaviour stays the same. WriteWMAReplayGain uses the same helper. For each non-empty text it removes every case variant of the key, then sets a single attribute under the lowercased field name. An empty text means "not supplied", so it leaves whatever the file already has alone. It is not a request to delete.

Edge cases. A file may hold two case variants with different values. Reading then takes whichever KeysLike meets first in the attribute map's order, and that order is not chosen on purpose, so I shouldn't rely on it. After one write through this path, only the lowercase key remains, and the ambiguity is gone. Attributes stored as numbers rather than strings still come out as decimal text through AttributeText. A read-only file must still give tfrReadOnly from the shared helper, and ReadWMAReplayGain on a non-ASF file should fail cleanly instead of throwing. The write path returns tfrSaveFailed on a thrown exception, but the read path has no try block, so whether TagLib can throw from there probably needs a look.

Tests should pin down several things. An uppercase REPLAYGAIN_* attribute is read into the song and by ReadWMAReplayGain. A write over a file holding both case variants leaves exactly one lowercase attribute carrying the new value. An empty field in the texts leaves the existing attribute untouched. WriteWMA still round-trips an ordinary record. A read-only file is refused without being modified. Whoever dispatches ReplayGain reads and writes by format still has to route WMA paths to these two functions, and that caller needs checking.